The navigator buttons ignore the focus-rectangle style. A button inside the navigator draws its focus rectangle whenever the navigator says it should, even when nsFocusRect has been cleared from that button's NavStyle. Clearing the flag should stop that button from drawing the rectangle. The navigator's own buttons should still show it by default, and Prior/Next should keep auto-repeating.

Today TZylNavButton::Paint checks only two things: that its parent is a TZylDBNavigator and that navigator->ShowsFocusRect(this) is true. It never reads navStyle_, so the focus-rect flag has no effect. The fix is to also require navStyle_.Contains(nsFocusRect) in that early return. That alone would break the default look, though. CreateButtons calls SetNavStyle only for nbPrior and nbNext, and it replaces the whole set with just nsAllowTimer. Every other button keeps whatever default navStyle_ has, probably an empty set. So I build the style per button in CreateButtons: start from nsFocusRect, include nsAllowTimer for Prior/Next, and assign it to every button.

While here I drop the Click override, since it only forwards to TSpeedButton::Click. I also drop the RepeatTimer() and DataLink() accessors, which I believe nothing needs; I still have to grep for callers before removing them. In the tests I rename the Describe helpers and kLimit/kStripes to more specific names, probably to avoid clashes between test files. Tests should check three things: a focused button with nsFocusRect cleared paints no dotted rectangle, default buttons still paint one, and Prior/Next still repeat while held.